The light program file cannot hold the program's lamps. There is nowhere to store each lamp's watts and PPFD or the price of a kWh, so these are lost between sessions. They should be saved with the calendar settings and read back when the file is loaded.

Today ToJSON builds a TSlotNature from each schema's Nature() and passes it to WriteNature. FromJSON does the reverse: it reads the "Nature" member into a TSlotNature and hands each slot its entry. The lamps are not per slot. They belong to the whole program and should stay put when schemas move, so they cannot ride inside any schema's TNatureSettings. I keep them in a program-level fLamps. They are written as a "Lamps" member inside "Nature", after the slot objects, because a reader that only knows the schemas already passes over that member.

In this file I pass fLamps to WriteNature, whose one signature now takes the lamps as well. On load, ReadNature now returns a TProgramNature, and I take its Lamps and Slots. The file is the authority for lamps, just as it is for slots. When a file has no Nature member, or a Nature without Lamps, the default-constructed value must replace the old fLamps rather than leave it in place. A test should round-trip a program with lamps and a price. It should also check that loading a file without lamps clears them, and that the whole-blank early return still leaves everything untouched.